The timer drift benchmark no longer measures the match clock. It still labels a plain periodic Qt::PreciseTimer QTimer as "Timer1", but the scoreboard's Timer1 is now the form timer from controls/timer. That timer keeps its own tick schedule and no longer derives from QTimer, so the benchmark's figures say nothing about the clock referees actually use. I want the benchmark to time the real form timer. The old periodic PreciseTimer should stay as a reference, next to the naive baseline, under the same conditions, so the new clock can be judged against what it replaced.

Right now the benchmark's TickRecorder wraps a single QTimer member and has two kinds. Precise sets the object name "Timer1", uses Qt::PreciseTimer and runs periodically. Naive uses the default coarse type, single-shot, and re-arms in its own timeout. The header comment, the help text and the startup line all call the precise one the app's match clock. That was true while the form timer was a QTimer subclass that set PreciseTimer and its interval. It is not true any more. The form timer is now a QObject. It holds an interval, a remaining time and a next-tick deadline on its own time source. Each tick advances the deadline by exactly one interval and re-arms the wake before emitting timeout. Because of that, a late wake should not push later ticks back. The benchmark needs to measure this object directly, or its numbers are about a timer the app no longer uses.

Since the form timer is no longer a QTimer, it cannot simply stand in for the existing QTimer member. I'll give TickRecorder a third kind, App, with a second member of the form timer type constructed with the 1000 ms interval. Renaming the old precise timer is not enough, because it no longer is the app's timer. I also want to keep it. A plain periodic PreciseTimer is exactly what Timer1 was before its interval counted running time, so running all three side by side shows directly what the rewrite gained or lost. The constant holding "Timer1" becomes the app timer's name. The App row will print that name, "own schedule" as its mode, and whatever timerType() the form timer reports. That accessor still needs a look on the form timer side, since the row relies on it to fill the qt type column.

Start and stop go through the form timer's own interface. Starting is setEnabled(true), right after the recorder's QElapsedTimer starts, like the others. On the last tick, onTimeout calls stop() on the QTimer and setEnabled(false) on the form timer regardless of kind. Both calls are harmless on the idle one: setEnabled returns early when the state already matches. Disabling from inside the timeout handler should be fine, because the timer moves to its next deadline before it emits. The App branch returns early in the constructor, so the unused QTimer is never configured beyond its interval and never started. The timeout connection uses the form timer itself as context.

Other pieces have to follow. kTimersPerCondition goes from 2 to 3, or the event loop quits before the third timer finishes. The quit lambda gets renamed to match. ConditionResult gains a third set of figures, and printTable takes three rows. The summary line, the "running both timers" message, the comments and the help description all change to name three timers. The build must now link the core library for controls/timer, where only Qt6::Core was needed before. The header comment should say so.

One thing to keep in mind is that the three timers start back to back, each against its own elapsed clock. Small start offsets therefore do not leak into the lateness figures. Also, the form timer computes its first deadline from its remaining time, which starts at a full interval.

The benchmark asserts nothing, so there is nothing for it to pin down by itself. The check is to run it idle and loaded and read the figures. The Timer1 row should show lateness that does not accumulate into drift, and the naive row should keep drifting as it did. Correctness of the form timer belongs in its unit tests, not here.